The warp and box-filter kernels each carry their own enum for which instruction set to use, and each probes the CPU for AVX2 in its own way. The warp code has Kernel with Plain, Sse2, Avx2 and a Best entry, plus KernelSupported and BestKernel. The box rows have a separate Isa enum. The shrink path calls __builtin_cpu_supports directly. The wanted outcome is one shared notion of instruction set and one way to ask whether the machine can run it, used by all of them. The warp tests should select and skip kernels through that shared interface, and their results should not change.

Today the warp test file imports prim::warp::Kernel. It iterates over Plain, Sse2 and Avx2 and skips any kernel for which prim::warp::KernelSupported returns false. Inside warp, PickRow and WarpSeparable first resolve Kernel::Best through BestKernel, which chooses AVX2 when the CPU reports it, otherwise SSE2 on x86, otherwise Plain. The box rows declare their own Isa enum with Plain, Sse2 and Avx2, and the shrinker calls __builtin_cpu_supports("avx2") itself. That makes three vocabularies and several CPU probes for the same question.

I am moving everything onto the shared prim::Isa. The box header now gets it from platform/kernels/KernelUtil.h, and IsaRuns replaces the ad-hoc probes. I am not keeping a Best enumerator in the warp API. The default argument becomes BestWarpIsa(), which maps BestIsa() to a tier warp actually has. I could keep a Best value and translate it inside each entry point, but that would repeat the resolution logic the shared header already owns. The one wrinkle is AVX-512: BestIsa() can return Isa::Avx512, and warp has no such kernel, so BestWarpIsa clamps that to Avx2. Without the clamp, PickRow would fall through to the scalar row on AVX-512 machines. The box code's KernelsForX86 still checks fma separately on top of IsaRuns(Isa::Avx2), and I leave that check in place.

In this test file the changes are mechanical. The using declaration becomes prim::Isa, and kKernels becomes Isa::Scalar, Isa::Sse2 and Isa::Avx2. KernelName compares against Isa::Scalar but still prints "plain", so the test labels stay the same. The explicit reference run in SeparableWayMatchesGeneralWay passes Isa::Scalar. Both kernel loops skip through prim::IsaRuns instead of KernelSupported.

The tests should keep pinning what they pin now. Every kernel the machine can run must produce the same bytes as the scalar general way. Randomly placed warps must stay within one of the exact cubic result. On a non-x86 build IsaRuns probably reports SSE2 and AVX2 as not runnable, so those iterations are skipped, as the old KernelSupported did. That is worth confirming in KernelUtil. Nothing in the test exercises the AVX-512 clamp directly, so it relies on the default argument being correct.